Today, every time a followed feature series gets a new run, the rule checks are judged again over the whole series from its first value. For long series this gets slower with each new run. A new value should cost the same to judge whatever the length of the series. The existing whole-series call should still judge all values against one centre and half width.

Right now RuleBreaks builds a Checks object over the full vector. Checks precomputes a zone per point and steps through every index. Rules 5 and 6 count back over a window of three or five points via CountBeyond. Rule 8 keeps the last indices above and below. So all the state is local, and the analysis in AnalyseOne calls it fresh on each update. Nothing carries over between runs, and cost grows with the series. I mean to move that state into a stream object that lives alongside each feature's analysis. It gets Judge(centre, halfWidth), then Next(x) per value. No rule looks back more than 15 values, so shift registers of bits are enough. I keep one register each for beyond one and two zone widths, above and below, and count the bits in the low three or five with a small table. Rule 8's "last above / last below within 8" becomes a test on the low eight bits. The runs, alternation and within counters carry over as they are.

Earlier values keep the verdicts they got under earlier limits; only later ones use the new centre. That is the intended meaning, so I document it. RuleBreaks stays for one-shot use with a single centre. When there is no centre or no positive half width, the zone rules must still be skipped. Tests should check that a stream fed value by value under fixed limits gives exactly what RuleBreaks gives. They should cover rule 8's eight-wide window and the first value, which has no previous step.